The journal dialog tests check more than they need to, and that makes them harder to read and maintain. The clear-action test snapshots the text of every grid before and after a declined confirmation, even though it already confirms that the model's blocks are unchanged. The error-journal export test also builds a second, Russian dialog to check Windows-1251 output, and it collects frame numbers in a roundabout way. I want these tests slimmed down so they check only the behaviour they exist for: the question asked, the model untouched, and the English export's structure and content.

In the clear-action test, a declined confirmation is currently checked twice. The test checks that `model->blocks()` still equals the saved `blocks`, and it also gathers `allTexts()` from every `TStringGrid` child before and after and compares those lists. The model comparison already shows the decision was honoured. The grid snapshot ties the test to how the dialog lays out its grids and to `TStringGrid::allTexts` as a test hook, so I am dropping it. The question text check and the blocks equality stay as they are.

In the export test, the frame-number check builds a `QStringList` of distinct first characters by converting each line's first byte to a `QString` and testing `contains`. I want to collect the first bytes into a `QByteArray` and append a byte only when it differs from the last one appended, then compare against "01345". This is a little stricter than before. The old check ignored order of appearance beyond first occurrence, but now the lines for each frame number must be contiguous. A number that reappears after a different one would show up twice and fail. Each frame is written as a group of `frameRows` lines, so the expected string is the same. I also merge the `endsWith("\t\r")` and tab-count checks into a single `QVERIFY`. That loses a bit of diagnostic detail on failure but keeps the loop compact. The row count, line count, trailing empty line and the exact line at `1 + 2 * frameRows` are unchanged.

The Russian block switches `SetEnglishVersion(false)`, builds a second dialog and compares the first two lines against `cp1251(...)`. I am dropping that block so the test covers only the English export. Once it is gone, `cp1251` and possibly `allTexts` may have no remaining users. I still need to search for other callers before deciding whether those helpers can go. I also need to confirm that nothing later in the file depended on the language being switched to Russian here.